The worker group behind asynchronous decryption ends every thread as soon as its queue runs dry, so after any quiet moment the next payload has to wait for a brand-new thread. On a busy machine a new thread can start milliseconds late, and it pays its first-use costs (stack, allocator arena, the crypto library's per-thread state) on the critical path. I want the group to be able to keep a small, configurable number of threads waiting between bursts, so that a new task is picked up at once. Existing callers must keep today's behaviour unless they opt in.

Today submit() starts a new thread while `active_` is below `maxThreads_`. Otherwise it queues the task, as long as fewer than `maxQueued_` are waiting. In work(), a thread takes the next queued task under the mutex. When the queue is empty it decrements `active_`, marks itself finished and ends; the next submit reaps it. So between bursts the group is empty, and every first task after a lull pays a thread start. That cost is what I want off the critical path.

I'll add a `keepIdle` constructor argument that defaults to 0, so existing callers keep the current behaviour. Decryptbox can then pass its own small number. A thread that finds the queue empty, while fewer than `keepIdle_` threads are idle, waits on a condition variable instead of ending. A plain fixed-size pool would change the on-demand model and the `maxThreads` cap. Keeping only a few threads leaves all of that alone.

The handover needs care. When submit() sees `idle_ > 0`, it moves one thread from idle back to running right away. It pushes the task onto the ordinary queue, bumps a `handovers_` count and notifies one waiter. Counting the thread as running in submit(), rather than when it wakes, keeps running() and the decision to start a new thread accurate at once. I leave the task in the shared queue rather than giving it to a specific thread. If a busy thread finishes first and takes it, the woken thread simply finds the queue empty and goes back to waiting. The loop in work() re-checks `closed_`, the queue and `idle_` each time, and the waker's wait keys on `handovers_`, not on a bare notify, so a spurious wakeup does nothing.

Tasks that sit in the queue only because a woken thread hasn't taken them yet aren't waiting for a thread. So queued() and the `maxQueued_` check should count the queue minus the outstanding handovers, clamped at zero. close() must also notify all waiters after setting `closed_`. An idle thread woken by close restores its running count so the existing exit path can decrement it and mark itself finished, and close() joins it as before. If close races a handover, the handed-over task is in the queue and is dropped, with its `dropped` called, like any other queued task. I'll add an idle() accessor so tests and callers can see the state.

Tests should pin down the following. With the default, threads still end and idle() stays 0. With keepIdle, idle() settles at min(keepIdle, threads that ran) after a burst. A submit while a thread is idle returns kRunning, and the task actually runs. queued() does not count handed-over tasks, and the kFull limit ignores them. close() returns promptly with idle threads present and leaves running() and idle() at zero. A burst larger than `maxThreads` still queues and drains correctly, with idle threads picking tasks up again afterwards.